Several checks in the buffer scan handle hard cases badly. If memory runs out inside the encryption check, the embedded-payload walks (base64, uuencoded, data URLs), the active-content check or the engine request, the whole scan ends at the host's boundary, not just that step. A failed request can also leave the slot's connection mid-exchange. The markup checks decode only UTF-16 text, so pages in other encodings are read as raw bytes. An object whose nested-object walk was cut short is judged on the part that was read. An unreadable-document refusal always reports the same generic text.

Today every check in the scan is called directly. QFCheckEncrypted, scan_base64, scan_uuencoded, findDataURL, VsaCheckActiveContent and VsaSendScanRequest each return a code that the step turns into a flow. Each check already has a meaning for "no memory": the payload walks and the active check answer 1, which becomes the "no space" failure, and the encryption check's negative answer becomes "Scanning for encrypted content failed". A std::bad_alloc thrown inside any of them skips all of that and unwinds past the step. I want one small template member that runs a check as a lambda, catches bad_alloc, sets options_->outOfMemory, logs which check ran out, and returns that check's own no-memory answer. I prefer this to a try block around the whole scan, because the existing per-step result handling then decides the outcome. Memory that runs out elsewhere still goes to the host's boundary, as before.

The engine request needs more than a fallback code. If it runs out of memory between a send and its reply, the slot's connection may be left half-used. So when the wrapper returns -1, I close the slot connection so the next request opens a fresh one, and I set the message to "Failed to allocate scan request". Any non-zero result still sets SEA_RC_SCAN_FAILED and ends with 1, as now. One thing I still need to check: the function itself may return -1 for reasons other than memory, and those would now also close the connection and overwrite its message.

readEncoding currently asks VsaDecodeUtf16Text and handles only UTF-16. The encoding sniffing should work the way a browser's does: byte-order mark, container charset, the 16-bit XML declaration layout, a <meta> in the first KiB, then an XML declaration. I switch to VsaDecodeMarkupText, which also reports the encoding name so the debug line can state it, and the markupText_ comment becomes "text of another encoding as UTF-8". The engine still gets the bytes unchanged.

Nested scans need a global cap. Once VsaNestedObjectLimitReached says the walk stopped at VSA_NESTED_OBJECT_LIMIT, whatever came after was never examined. Judging the object on the part that was read would be wrong, so both nestedResult and the point right after the active-content check map this to SEA_RC_NOT_SCANNED. The reply text names the limit, and the step ends with 14. Outer scans see 14 from their nested result, which nestedResult treats as go-on. But they also test the limit first, so every level of the nesting reports the object as not scanned.

The -6 case currently always uses VSA_PDF_UNREAD_TEXT. The check records its own entry, so I take the virus name of the last VSA_VIRUSINFO entry when there is one, and fall back to the constant otherwise. I guard against a null p_virusinfo, a zero count and a null name. I also drop the VSA_ACTIVE_TOO_LARGE branch. I still need to confirm that the active-content check no longer returns that code, or it would fall to whatever the switch does with unknown codes.

Tests should cover several cases. A bad_alloc injected into each wrapped check should give the documented outcome with outOfMemory set. A failed request should close the connection, and the next request should reconnect. A page in a non-UTF-8 charset declared by <meta> should be decoded for the markup checks. A scan over the nested limit should return SEA_RC_NOT_SCANNED at every level. A -6 refusal should carry the recorded virus name, and the fallback text should appear when no entry exists.